On bold and condensed receipt faces, a capital D fills its bowl so heavily that the glyph classifier reads it as O (or 0 or o). Often the correct D ranks below these, and sometimes no D reading is offered at all. That corrupts words on scanned receipts. When a glyph read as round has a straight, square-cornered left stem, D should come first and the round readings should stay behind it as alternatives. Glyphs the line geometry shows at x height, squared zeros, and glyphs not read as round should keep their readings unchanged.

Right now RunGlyphClassifier ends by calling ReadTailedRoundAsQ with an inline x-height test, then ReadOpenEAsC. Nothing corrects a D that the prototypes put behind O. ReadOpenEAsC already contains the logic I need. It finds a code among the readings past the first and rotates it to the front. If the code is missing, it writes it in at min(count, kGlyphReadings - 1), copies the first distance, grows count, and rotates the distances so they keep their order. I'll move that into PutInFront(g, code) so both rules share it, and ReadOpenEAsC becomes a call with 'c'.

The new rule, ReadSquareLeftRoundAsD, fires only when the first reading is 'O', '0' or 'o', the glyph is not at x height, and HasSquareLeftSide reports 1. HasSquareLeftSide comes from the shape tests, which cover it separately: skewed D, rounded top corner, ragged O, squared 0, solid block, and a nine-row D too short to judge. I'll compute the x-height condition once into a bool and pass it to both the Q and D rules. At x height a square-left round glyph is more likely a lowercase form, so D is skipped. I considered turning every round reading into D, as the Q rule does. Keeping the round readings behind the D is the safer choice, because converting them all probably loses more words than it fixes.

The codes and result flags move, and the distances stay in rank order. The D takes the best distance and everything shifts down. When D is absent, count grows by one, and the D's distance equals the first distance. A full list drops its last reading.

In the glyph-rules test I'll pin these cases. D offered behind 0 and O gives D, 0, O with distances 105, 108, 122. No D offered gives D, O, o with distances 100, 100, 110. With lines placing rows 0–19 at x height, the readings don't change. SquaredZero is unchanged. A first reading of 'B' is left alone. Each case checks the count returned by RunGlyphClassifier.